Tools and tests cannot find the window's controls by name. Buttons, check boxes, the combo box, the text box and the picture box are made without object names, and the light controls drawn on the hosts (labels, lines, the point's dot) carry only captions and colours. So a test has to reach into the window's members, which ties it to how the window is built. Every control should carry the name the lesson's design gives it, and a control of an array should be named like "Label4(6)", so that anything can look a control up by that name.

Right now no factory in this file takes anything that identifies the control. makeButton, makeCheckBox and makeLabel set the text, colours, font and place, and makeLine the colour, width and ends, but none sets a name. makePictureBox is misleading: its parameter is called name but is used as the accessible name. Combo1, Text1 and Shape1 are created directly and stay unnamed. The light controls are not widgets, so an object name does not help them. They need their name set on the host through setName, which tells me the host has to be the thing that does the lookup for them.

I will add the name to each factory, just before the caption, so the two strings cannot be swapped without it showing. makePictureBox gets the same order: a name, then the place, then the caption, which stays its accessible name. For the arrays I want one spelling everywhere, so a small helper builds "Array(index)" from a name and an index. The probe table in the tests already uses "Label9(0)", and this matches it. Label4 is filled only at its sparse indices, and Line4 only at 1, so each name has to come from the real index and not from a running counter. The Line6, Line7 and Line9 loop currently walks three arrays without knowing their names. I will pair each array with its name and loop by index so that each line gets "Line6(2)" and so on. Check4's name and caption are both "Check4", which is fine. Its accessible name is still set to the distance text afterwards.

Other decoupling comes with this. The zoom helper no longer includes the form and works on a ControlHost, a Placement and a ZoomStyle. So the style is probably no longer made here with new, and the constructor's assignment goes away. The outer size now lives in windowZoom. setOuterSize and its getters become thin forwards, and the roomWanted handlers must pass the other dimension through unchanged, since there is no longer a width-only or height-only setter. Similarly, presenterKeys and commands are handed the widgets they bind to, instead of reaching into the form. The new fillPage lets the zoom fit the page and has the browser page watch exposes.

The browser-page work inside follow, meaning the announcement, the fragment rewrite and the describeScene wrapper, moves out into BrowserPage::followLesson. I connect it right after follow so that what the page hears matches what the views already show. In follow itself I keep only the accessible description of the blackboard and describeGraph.

followSwitch currently calls setChecked unconditionally and relies on the handler finding nothing to do. I would rather not re-enter the handler at all. If the box already shows the state, because it was the one that told the lesson, I leave it alone. Otherwise I set it inside a QSignalBlocker so that Check*_Click does not fire back into the lesson.

The tests should check that every name in the layout table resolves. Widgets should be found through findChild with their object name, and light controls through their host by name, including indexed ones like "Label4(8)" and "Line9(3)". Names should be unique within each container. The tests now go through a TestForm, probably because the members they read are becoming private. Toggling a switch from the lesson should update the box without calling its handler again.